The CLI test suite has accumulated small one-use helpers and overlapping tests. A shared refusal-checking helper lives in the common test utilities but has only one caller, and some tests repeat checks that other tests already cover. I want the suite trimmed so that each check lives where it is used and each behaviour is pinned in one place, without weakening any expectation.

In this file, ExpectRefusals calls ExpectOneLineRefusal from the shared test helpers to check the form of a refusal. That form is exit status 1, empty stdout, and exactly one line on stderr that starts with "korvex-cli: ". This loop is the only caller, so the helper sits in the shared header for nothing. I'll put its four EXPECTs straight into the loop, keep the header comment describing the form as a short inline comment, and delete the declaration and definition from the shared files. I could keep the helper and move the other callers onto it, but there are none, and a local loop that already owns the reason, project-unchanged and notes.txt checks reads better holding all of them. The same pass removes other one-use pieces: the Expect wrapper in the board-command tests, and the separate part-list and stored-demo tests, which fold into neighbouring round-trip tests.

The assertions must stay identical, including the find('\n') == size()-1 check. It is what rejects multi-line output, but an empty stderr passes it, because npos equals size()-1 for an empty string; the "korvex-cli: " prefix check is what fails that case. While I'm here I'll also split the long one-line loop in FilesAndArguments that checks no output files were left behind onto two lines. Nothing new to test; the existing refusal cases pin it.